A `--set` with a time just short of the input's end is rejected today. Its frame rounds up to one past the last, and the error then says the time is past the end while printing both times the same, for example "3 s is past the input's end, at 3 s". A time that lies inside the input should take effect on the last frame. A time exactly at the end, or beyond it, should still be refused, and the message should print the two times with enough digits to tell them apart. This rule should also be testable on its own, without a whole render.

Right now `planParameters` rounds `seconds * sampleRate` to a frame and throws if that frame is not below `frameCount`. It formats both numbers with `seconds()`, which prints three significant digits. There are two faults here. A time strictly inside the input can round up to `frameCount`, so a valid time is refused. And whenever the time and the duration agree to three digits, the message shows two identical values and claims one is past the other. The check also sits inside a function in the anonymous namespace that needs an `AUParameterTree`, so a test cannot reach it easily.

I'll move the rule into a free function, `changeSampleTime(setting, frameCount, sampleRate)`, declared in the header with a comment, and have `planParameters` call it. The new function compares in seconds, before converting to a sample time. A time greater than the duration is past the end. A time that is not less than the duration is exactly the end, and that case gets its own message naming the last frame's time, `(frameCount - 1) / sampleRate`. Any other time is rounded and clamped with `std::min` to `frameCount - 1`, so a time between the last frame and the end takes the last frame. Comparing first also keeps the old protection: a huge time never reaches the cast to `AUEventSampleTime`, which is what the old comment about overflow was guarding.

For the messages, `seconds()` becomes `secondsText(value, digits)` using `%.*g`. A new `distinctSeconds` starts at three digits and adds more, up to 17, until the two strings differ. This beats simply printing more digits every time, because ordinary messages stay short and only the close cases grow. Seventeen digits is enough to tell any two different doubles apart. If the two values are truly equal, the loop stops at that cap.

Edge cases. An empty input has `frameCount` 0, and `frameCount - 1` would wrap. A time of zero would then fall into the "is the input's end" branch with a nonsense last-frame time, so I still need to check whether empty inputs are refused earlier. `setting.seconds.value_or(0)` only guards a call without a time; `planParameters` calls it only when a time is present. A NaN time fails both comparisons differently than before: it would land in the end branch. That is probably ruled out by the parser, but I should look.

Two other changes go with this. The local `openInput` goes away in favour of a shared `openInputOrDemoPhrase`, which `edit` now also uses for its streamed looped input. `<algorithm>` is added for `std::min`, and the includes get sorted.

A test should pin these down:
- A time a fraction of a frame before the end returns `frameCount - 1`.
- A time at an exact frame returns that frame.
- A time equal to the duration throws the "is the input's end; its last frame is at" message.
- A time beyond the end throws "past the input's end".
- Where the time and the duration agree to three digits, both messages print visibly different numbers.